A write transaction that changes many index pages makes the pager's memory grow without limit. The cache only ever drops clean pages, and every changed page stays in memory until the table commits. A big insert or rebuild therefore holds the whole changed part of the index in RAM. I want the cache to stay near its page limit, and also under a fixed byte ceiling for large page sizes, however much a transaction changes. The pages in active use should stay cached. Reads, flush and discard must behave exactly as before. Tests need a way to make the cache tiny.

Today the pager keeps every dirty page until Flush, with their numbers in an unordered_set FDirty. It keeps at most FCacheLimit clean pages (8192 by default), and only Trim drops anything, and only clean pages. A transaction that touches tens of thousands of pages keeps all of them in memory. There is also no bound in bytes: with large pages, 8192 pages can be far more memory than intended. The cause is simple. A dirty page has nowhere to go before commit except the real file, and writing it there early would break Discard and the header's change counter.

The fix is to let Trim evict dirty pages into a spill file that belongs to the pager, keyed by page number. Load checks the spill before the real file. Flush writes spilled and cached changed pages together, in page order. Discard and Reset drop the spill, because ClearCache resets it. I considered flushing early into the index file instead, but that would commit partial state. A second in-memory tier would not bound anything. The spill abstraction in spill.h already gives Put, Get, Has and Count, so the pager only needs to create it lazily on the first dirty eviction.

The set of dirty pages now has to survive eviction, so dirtiness and cache residence split apart. I'll keep a per-page flag byte, FFlags, sized like FCache. kDirty means the cached bytes are newer than both the file's and the spill's. kChanged means the page is listed in FChanged, a vector of every page changed since the last flush, whether in memory or spilled. kUsed is for the clock. MarkDirty updates FDirtyCached and appends to FChanged only once per page. HasChanges switches to FChanged. Evict writes a dirty page to the spill before freeing it and clears kDirty and kUsed. A spilled page that comes back in through Load is therefore clean until it is written again, and the spill still holds a copy as new as it. That is why the invariant says cached bytes are as new as the spilled ones, or newer while kDirty.

Trim becomes a clock whose FHand persists between calls. A page with kUsed loses the mark and stays; any other page is dropped. It only runs when more than the limit is held, and it cuts down to seven eighths so that it doesn't fire on every call. Dirty pages are evicted only while the dirty pages alone exceed that target; otherwise only clean pages go. Because the hand resumes where it stopped, each Trim walks roughly as many pages as it drops. This holds however large FCache has grown, which matters when a transaction has spread changes across a huge range. The effective limit also honours a 32 MiB cap, kCacheBytes. The default limit becomes a process-wide atomic with static setters, so tests can shrink it for every pager they make, and the constructor reads it.

Edge cases. Pointers returned by Load must stay valid until the next Trim, Flush, Discard or Refresh, as before, so eviction still happens only inside Trim. Flush must read spilled pages back, or write them straight from the spill, then empty the spill and clear kChanged. Reset and Refresh go through ClearCache, so they lose the spill too. FHand must be reset when FCache is cleared so it never indexes past the end. Keep has to grow FFlags with FCache.

A test should use a tiny cache of 8 pages with 512-byte pages and make many random changes without flushing. It should assert that many pages spilled and that the tree still matches the model. After Flush the spill should be empty. It should then make more changes, check that some spilled, Discard, and check that HasChanges is false and the flushed tree reads back. Finally, reopening the image should show the flushed tree page for page.